The skydome viewer draws its dome and nothing else can be chosen from the command line. The ground can't be turned off. The wire mesh of the faces towards the viewer and the vertex normals can't be turned on. Nor can the engine's own software transform, clipping and lighting be asked to draw instead of the driver's, which would let the two be compared. I want a `--show` option taking a comma-separated list of overlays (ground, wire, normals, or none to clear them all), with the ground on by default. I also want a `--software-pipelines` switch. Mistyped overlay names must be refused with a clear message that lists every bad name.

Today the option table has no way to select overlays, and the options structure has no fields for them. So the run code can't decide whether to draw the ground, the wire mesh or the normals, or whether to swap in the software pipelines. I'm adding `showGround` (true, as the program draws it), `showWire`, `showNormals` and `softwarePipelines` to the options. An `ApplyShow` handler parses the list, and a plain flag handler covers the software pipelines. Both go into the table next to the other entries, so usage text and the missing-value message come from the same place. The run side then needs to honour them: pick the generic world pipelines and the default Im3D pipelines, load a ground texture, and draw the overlays after the world render. That wiring lives in the run file and still needs a check against the dome settings it reads.

For `--show` I could stop at the first unknown name, but reporting every bad name at once is kinder, so I collect them into one message, joined with ", ". An empty piece, as in "wire,", is reported as "(empty)" instead of a pair of empty quotes. I parse into a copy of the options and write back only on success, so a refused list leaves the caller's options untouched. "none" clears all three when it is reached, and later names still turn theirs on. That means "none,normals" leaves only the normals on, which is the way to get rid of the ground while keeping something else. Names only turn overlays on, so "--show wire" keeps the ground. An empty value, or no value at all, is refused through the shared `Refuse` path with the entry's `needs` text, so its message begins "--show needs a list of overlays".

The loop runs while `at <= text.size()`, so a trailing comma yields one final empty name. Without that, a trailing comma would slip through silently.

The tests should pin down the defaults: ground on, the rest off. They should cover "wire,normals" combined with `--software-pipelines`, "none" clearing everything, and "none,normals" leaving only the normals. They should also check the prefix of each refusal message: one unknown name, two names listed in order, the "(empty)" case, an empty value and a missing value. Both error forms are checked as prefixes, since the known names or the needs text follow. While I'm in the file, the existing help test's list of options wants rewrapping to the line width. Its content stays the same.